The jpeg_join fuzz target starts with no seed corpus, while the seed generator already writes starting inputs for the movie, projector, video and PNG targets. Fuzzing therefore has to stumble on the target's input layout by chance. It should start from valid and deliberately malformed table/image pairs, so the joining code gets exercised from the first run.

The generator's main sets up FuzzWorld, resolves the output directory from argv[1], and then calls one seeding function per family: MovieSeeds, ProjectorSeeds, VideoSeeds, PngSeeds and others. Each one writes files through Seed(target, name, bytes). jpeg_join reads a 16-bit length, then that many bytes of tables, then the image. So I need a small local helper that prefixes the table size with AppendU16 and concatenates the tables and image. That keeps the seeds in exactly the layout the target expects. I'll add a JpegSeeds call to main next to the other families.

For content, I build a small image with MakeJpeg and split it with SplitJpegTables. The clean split is the normal case. Three more seeds cover the edges. One has empty tables and an image that starts with the FF D9 FF D8 marker pair before a real JPEG; that form is probably what some files carry and the join has to tolerate. One has empty tables and the whole joined stream passed as the image. One has tables missing their first four bytes, so they no longer begin where a parser expects. A check should confirm that each seed's leading length matches its table size and that the rest is tables followed by image.